Several source lines in the image adjustment code are longer than the project's column limit. These include the span construction in the preview path and the run lambda and brightness/contrast check in the commit path. Sibling files have the same problem with over-long lines and one-line switch cases. Reformat these lines to the project's style so the formatter check passes and diffs stay readable. Behaviour must not change.

The adjustment file has three lines that run past the width the rest of the code keeps to. One is in preview, where the source span is built as a subspan past kHeaderBlockSize. The other two are in commitToOriginal: the run lambda's runner_.run call, and the tone check that skips RK_OP_BRIGHTNESS_CONTRAST_GAMMA when brightness and contrast are both zero. The fix is to wrap each one. The span declaration moves its initializer to a continuation line. The failure argument in the lambda aligns under the opening parenthesis. The tone check's return false drops to its own indented line.

I could put braces around that if-return, but the neighbouring hsl check keeps a single-statement if without braces, so I leave it that way. The same formatter pass reaches other files. It wraps long declarations in the bench and test helpers, and in the operation runner and pixel tools it splits one-line case labels and a short function onto separate lines, so the whole tree converges in one go. Because this is purely whitespace, there is nothing new to test. The existing adjustment and runner tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.